Several of the mm3d unit test files each define their own opaque white colour (red, green, blue and alpha all 1.0) under a different local name: the material animation tests, the Lambert material tests and the light source tests. The duplicates say the same thing three ways, clutter each file and invite drift if one copy is ever edited. I want one shared definition of opaque white that the mm3d tests include and use, with each file's local copy gone. No test's meaning or expected values should change.

Right now the material animation test file declares `kMaterialAnimationsWhite` as a constexpr `MM3DColor{1.0f, 1.0f, 1.0f, 1.0f}` in its anonymous namespace. It uses it to build the all-white Phong material in `WhitePhong()`, as the starting expectation in `EachColourKindSetsOneComponentOfItsColour`, for the constant materials in the "lacks a value" test, and for the materials in the texture animation fixture. The Lambert tests have the same value as `kMaterialLambertWhite`, and the light source tests have it as `kLightSourcesWhite`, both as plain `const`. Each file gives it a suffix, which seems meant to keep the names apart, but the result is three copies of one idea.

I'll put a single opaque white constant, `kOpaqueWhite`, in a small test-only header next to the other shared mm3d test helpers such as `MM3DModelSupport.h` and `FakeTextureCollection.h`. Each of the three files includes it in place of its own copy. A header is better than making one test file's constant visible to the others, because the test sources should not depend on each other. It is also better than a broader colour-palette helper, since opaque white is the only colour shared this way. `kBlack` in the Lambert file stays local, because only that file uses it.

Defining a constant in a header included by several translation units needs care. I'll make it `inline constexpr` (or otherwise give it internal linkage) so that linking the test binary gives no multiple-definition errors. It must also keep working where the animation file used the constexpr form. The uses there are ordinary copies and constructor arguments, such as `MM3DColor expected = kOpaqueWhite;`, so a constexpr definition covers both the old constexpr and the old const uses. The header must include whatever declares `MM3DColor`, so it compiles on its own whatever order the test file includes things in.

The rest is renaming, plus reformatting calls that now fit on fewer lines. Examples are the `MM3DMaterialPhong` construction in `WhitePhong()` and the Lambert and Phong constructions in the Lambert tests. In the animation tests the `EXPECT_EQ` on the constant material's `GetColor()` now compares against the shared white. The value is the same, so the test still checks that applying every kind the constant material lacks leaves its colour untouched. The texture-draw test file is being reworked in the same pass, so that recording texture deletions and tearing down the second driver are scoped objects. That is a separate tidy-up and does not touch the colour constant.

One point to check is alpha. All three old definitions use 1.0 for alpha, and the shared one must too. The animation test builds its expectation by copying white and replacing one of R, G or B with `kValue`, then compares whole colours. A different alpha would break that comparison, and the Lambert byte checks that expect 255 alpha as well.

No new test is needed, because behaviour does not change. The existing suites are the check: the material animation tests, the texture animation tests, the Lambert shading cases and the light source tests should all build and pass unchanged against the shared constant. That shows the shared white has the same value as each old local copy. I'll also search the mm3d tests for any other local all-ones colour that could use the shared constant, but I won't change colours that only look alike and mean something else.